The RECALCULATE TOTALS benchmark runs only on a mark book of 2,000 learners. Both of its measurements use that one size: the capture window clicking the button, and the bare arithmetic floor. One size cannot show how either path grows with the book. A cost that grows faster than the learner count, or a gap between window and floor that widens, would go unnoticed. I want both measurements taken in the same run on a book of 2,000 and on a book of 8,000 learners, so the two sizes can be compared side by side.

Right now a file-level `constexpr int learners = 2000` fixes the size. The `school` fixture is default-constructed and uses that constant when it replaces the sample book with learners in name order, marked in the example's first 21 sets. Both `window_command` and `arithmetic` build `const school s;`, and both report `SetItemsProcessed(iterations * learners)`. The size lives in three places that all read one global: the fixture, the two benchmark bodies and the item count. To vary it, the value has to travel from the benchmark down into the fixture.

I'll use Google Benchmark's argument mechanism. Registering each benchmark with `->Arg(2000)->Arg(8000)` lets each body read `state.range(0)` into a local `learners`. That local goes to the fixture, which becomes `explicit school(int learners)`. The global constant goes away, so no stale reference can quietly keep the old size. I could have written a second pair of benchmarks or a template parameter, but `Arg` keeps one body per measurement and reports each size under its own name in one run. Items processed then scale with the real book, so throughput per learner stays comparable across the two sizes.

The fixture comments have to stop saying "2,000 learners", both the header and the note above `school`. The fixture code that builds the book and loops over learners should now read the constructor parameter, which shadows nothing once the global is gone. I still need to check that body for anything else tied to 2,000, such as record reservations, name generation or field widths that might overflow at 8,000. The companion open-book benchmark still hard-codes its own 2,000 and is left as it is. A sanity check is that both sizes run without `SkipWithError`, and that the window's rebuild on opening still keeps records in order at 8,000.